The test helper that builds XMP payloads for fake photos can only set a dc:title. Tests of the new on-disk photo metadata cache and of date ordering also need photos whose XMP carries a photoshop:DateCreated. The helper should be able to write that date when asked, and leave it out otherwise.

Today XmpTitlePayload takes only a title. It escapes the title for XML and wraps it in an XMP packet with the Adobe namespace prefix, one rdf:Description declaring the dc namespace, and a dc:title x-default entry. There is no way to put a creation time in it, so tests that need a dated XMP photo cannot be built the way photo managers write them. I rename the helper to XmpPayload and give it a created argument that defaults to empty in the header, so existing callers keep passing just a title. The gallery cell test's call only needs the new name.

I add the photoshop namespace to the Description every time. The DateCreated attribute is written only when created is non-empty, so a title-only payload gets no empty date. The created value is put in as is, without escaping. That is fine for date strings, but the header should say what it does. The cache and ordering tests should then check that a title with a newline round-trips and that an XMP date is read.